Comparing two pending writes for the same values is slow when a file is read again with many records. Each comparison builds the full canonical text of both sides' column values, minus the ignored id column, and compares the two strings. This happens even in the common case where the values are held identically. That case should be decided quickly and without building strings. The result must stay exactly the same as comparing the canonical forms.

Today the SameValues check for pending writes compares kind and table and, for rows that are not new, the row id. It then calls Canonical on each side's KeptValues with that side's idColumn and compares the strings. Canonical appends every entry's column and a normalized value into a fresh std::string. When a file is re-read, nearly every record pair matches, so we pay for two allocations and full formatting per pair just to learn that they are equal. I want a KeptValues method that walks both entry streams with Read, skips each side's ignored column, and compares entries directly on column, vt and payload. Text is compared by text, VT_DECIMAL by scale, sign, Hi32 and Lo64, and anything else by llVal. If both streams run out together, the answer is true.

I won't try to make the direct walk authoritative. The canonical form probably treats some different representations as equal: a different order, a type that normalizes to the same number, a decimal with another scale. So whenever the walk finds any difference, including one side running out first, I fall back to comparing the Canonical forms. The fast path only ever says "equal" when the entries match exactly, and every other case goes through the old rule, so results cannot change. The one caller in the pending-write comparison switches over. Tests should pin down that identical values match, that the ignored columns on each side are skipped, and that differently held values which are canonically equal still match. They should also check that truly different values and differing counts do not match.